The backup test suites use several different helpers to check log output. Some tests use TestLog::Capture, some use EngineLog, and some include a bare "log_tail.h". The include paths differ too: "base/log_capture.h", "log_capture.h", "engine_log.h" and "log_tail.h". Anyone writing a test that asserts on a logged message has to guess which one fits. We want a single shared log-assertion helper in the common test support area. Every test that checks log text should use it, so the suites stay consistent and easier to maintain.

Right now this test file includes "base/log_capture.h" and creates a TestLog::Capture at the point where it starts caring about log output. Examples are the empty-path case of getBkpInfoDbPath, the open of a missing store in OpenedStoreIsReadOnly, and the failing create calls. It then asserts with log.has(...) and prints log.mine() on failure. Other suites do the same job with EngineLog or with a "log_tail.h" that sits beside them. That is duplicated machinery with slightly different names.

I'm standardising on one helper, TestSupport::LogTail, included as "support/log_tail.h", next to the other support headers such as file_util, image_writer and temp_dir. The call sites already only use has() and mine(). So here the work is mostly swapping the include and the type at each declaration, and I'm assuming the shared helper offers the same has() and mine() calls; I'd confirm that in its header. Keeping the same interface is simpler than reworking each test's assertions. The helper should only see output written after it is constructed. That matters because the earlier EXPECT_EQ calls in JoinsTheFileName must not leak into the capture.

Other suites need the same treatment: checksum, option_map, the data-version test that used EngineLog, and the image-layout, vkey and open-manager tests that included a local "log_tail.h". The old capture headers can probably be deleted once nothing references them, but I'd check the rest of the tree first. The tests themselves pin the behaviour. The messages "Invalid input :", "info db open [...] failed" and "db_path is emtpy" must still be found through the new helper.